The site handler tests drive the building list, building editor, table editor, data recovery, solar and clause dialogs using bare control numbers such as 1210, 1102, 1277, 1149 and 101. Nobody can tell what a test clicks or types into without opening the resource file. If a control ID changes, the tests break silently or poke the wrong control. These tests should refer to each dialog's controls by meaningful names, in the same way they already refer to the site page's own controls. This should apply to this test file and to the sibling test files that drive the same dialogs.

Right now the site handler test addresses most site page controls through named constants from site_sheet, like kPostalCodeId, kBuildingListButtonId and kSolarPlantButtonId. Once a test opens one of the child dialogs, though, it falls back to raw integers. GridOf fetches control 101. The building list clicks 1210, 1102 and 1045. The building editor types into 168, 1065 and 1232 and clicks 1240. Data recovery chooses from 1149 and 1160. The solar dialog uses 1277, 1279 and 1130. The clause page clicks 1154. Even some site page checks still use bare numbers: 168 for the site name, 1198 for the clause text, and 1481, 1153, 1156, 1159, 1163 and 1586 in the save-and-load test. The reason is simply that the dialogs have no shared ID headers that the tests could include. The solar dialog test works around this by declaring its own private constants such as kSum and kFixedList.

My plan is to give each dialog a small ID header next to it in site/dialogs: ClauseDialogIds.h, DataRecoveryIds.h, FurtherBuildingIds.h, SolarDialogIds.h and TableEditorIds.h. Each header gets its own namespace: site_clauses, data_recovery, building_list, building_editor, solar_dialog and table_editor. The tests then include these headers and use qualified names. I keep the namespaces qualified at the call sites rather than adding using-directives. building_editor::kNameId and site_sheet's kSiteNameId would otherwise be easy to confuse, since both sit on control 168 in different dialogs. The one exception is the dedicated solar dialog test, which can reasonably import solar_dialog wholesale. That lets it drop its local copies, so there is one definition per ID instead of a second list that can drift.

Data recovery is a repeated set of rows, so a row-indexed table reads better than a flat constant per row. That means data_recovery::kRowIds[1].cover and .pieces. The existing assertion that Site(1).DataRecovery.RowPieces[1] equals 3 then visibly lines up with the row the test touched. The equipment rows on the site page follow the same idea: kEquipmentCategoryIds[0], kEquipmentPiecesIds[0], kEquipmentNameIds[0], kEquipmentYearIds[0] and kEquipmentSumIds[0], plus kEquipmentTableBoxId for the table mode box. Those arrays probably belong in site_sheet, and I still need to check that they exist there. Because the enable check iterates over an initializer list of these IDs, the array elements must be ints so the braced list still deduces as int.

The numbers themselves must not move. Each new constant has to equal the integer it replaces: 1277 is the sum, 1279 the named-perils module box, 1130 the fixed deductible list, 101 the grid, 1154 the underinsurance box, and so on. If any value is wrong, the tests will type into a different control than before and their meaning will quietly change. So I will write each header from the dialog's resource definitions and double-check every value against the literal it replaces. That includes 1241 as the equipment button and 1240 as the computer button, which are easy to swap.

Several other test files drive the same dialogs: the screenshot test, the building workflow test and the solar dialog test. They copy the same GridOf and the same magic numbers, so I convert them in the same pass and include the same headers. That way no file keeps stale literals. Dialog template numbers like 541, 525, 118, 119 and 143 stay as they are in those files for now, because this change is about control IDs.

This is a pure refactor, so the behaviour I need to pin down is that every existing test still passes unchanged in what it asserts. The building list cancel test, the data recovery premium test, the solar cancel test, the save/load row survival test and the per-page dialogs test should all keep their expectations exactly. Any failure there means a constant's value is wrong.